The windows share the current operation's workbook through several loose public fields on the session: the application, the workbook, the chosen path, a sheet count and a sheet-name table. Each window sets whichever of these it remembers, so they fall out of step. One flow records the sheet count but not the names, and another stores names only after its window loads. The two "run over a folder" windows also repeat the same end-of-run handling. I want the current workbook's facts kept together and changed as one, with that shared behaviour living in a single place.

Today the session exposes SpreadsheetApp, SourceWorkbook, ChosenPath, SheetCount and SheetNameTable as independent members, and every window writes them by hand. In enterManyWorkbooks the dialog's answer goes straight into ChosenPath. The workbook is then opened through openInNewApplication and the app and book are copied over, but SheetNameTable is filled only after load<W>(). The two-table window sets SheetCount and never touches SheetNameTable. Nothing ties these writes together, so a later reader such as sheetNumberChosen or checkSummarizeBooks can see names left over from an earlier operation next to a newer book.

The session header is already moving to a single CurrentWorkbook value holding the app, the book, the path and the sheet names, read through current(). OpenChosenWorkbook becomes openChosenWorkbook, which returns bool. This file has to follow. Readers switch to current().book, current().app and current().sheetNames. The dialog's path becomes a local that is passed to openChosenWorkbook, and the separate SheetNameTable assignment goes away. I considered keeping the fields and only adding helpers. That leaves the writes scattered, and the scattered writes are the actual fault, so I'm taking the struct and keeping it private behind the accessor.

SummarizeBooksWindow::confirm and TotalsWindow::confirm share an identical tail. A lambda opens the saved result in a new application, adopts it as current and schedules the exit. Afterwards ChosenPath is set to the folder of the first made file. If nothing opened, the app is quit, SpreadsheetApp is reset when it is still that app, and the main window is shown. I'll move this into two session calls. openResult does the open, adopt and schedule work and returns whether it succeeded. endRunOverFolder takes the app, the outcome and the opened flag and does the rest. The "result opens in a workbook window of its own" comment stays above the call site.

The ordering inside confirm is delicate. Both windows close the source book but keep the application for the run, and then read the path. Totals needs the parent folder of it, and summarize-books needs it as chosenPath. So closing only the book has to clear the book pointer while leaving the app and path in place. Closing the whole current workbook is a separate, fuller operation. The empty-sheet branch of enterManyWorkbooks needs the fuller one: it hides the app, closes the book quietly and quits the application, which the old code did with closeQuietly and quitQuietly. One more check: `names` is a reference into the session's current workbook, and it must stay valid across load<W>(). Nothing there should replace the current value, but I'll confirm that.

openSummarizeSheets passes a boolean to the shared opening helper, just before OpenOrder::ShowThenFill. That argument probably only controlled whether sheet names got stored on the session. Once opening always records them, the parameter has no purpose, so the helper's signature and its other callers need a look too. summaryChosen and checkExistingName keep their behaviour and only read the book through current().

Tests should pin down a few things. After a successful choice, current() carries the app, book, path and sheet names together. An empty workbook leaves current() with no book or app. After a books or totals run that saves files, current().path is the folder of the first made file. When the result cannot be opened, the run's application is quit and no longer current, and the main window returns. When it does open, the exit is scheduled.